When the proxy buffers a whole upstream answer, it holds the body in memory with no ceiling, so one very large answer can use unbounded memory. Buffered bodies should have a size limit. An answer over the limit should not be relayed, and a too-large response drained before a fallback should simply be dropped.

Today `upstream::read_all` reads a body to the end and returns either the text or an error that tests print directly with `<< body.error()`. Both callers in forwarding rely on it. `forward_to_upstream` buffers non-streamed answers. `send_with_fallback` drains a retried first answer so its connection can be reused. Neither caller caps the size. I am giving `read_all` an optional limit, taken from `max_held_body`. Its error becomes a struct with a `message` and a `too_large` flag, so that callers can tell an oversized body from one cut short. When the body is too large, `forward_to_upstream` resets the body to end the call. It also answers with the upstream failure problem, even for non-success statuses. After draining, the fallback path drops the body.

The client test files do not exercise the limit. They only need to compile against the new error type, so their failure messages stream `body.error().message` instead of the error itself. This affects the head-timeout and cross-origin redirect tests here and the TLS test elsewhere. Their expectations stay the same. The oversized-body behaviour itself still wants its own test. It should check that a body over `max_held_body` reports `too_large` and is not relayed.